The score window decides its heading and what Enter does by comparing `save_mode` with the bare numbers 1 and 2. Main window code sets it the same way, and tests check it that way. Nothing in the code says that 1 means "a game was just lost, ask for a name" or that 2 means "the player is looking up a saved score". A wrong number compiles without complaint. The modes should be named values that read clearly where they are set and where they are tested.

Today `Save::choose_heading` sets the caption "enter you name" when `game_.module1.save_mode == 1` and "What is your name?" when it is 2. `name_txt_KeyDown` branches the same way. In mode 1 it shows and saves the entry. In mode 2 it looks the entry up with `lookup_score_entry` and fills `score_lbl` and `Level_lbl`. `Form1::game_over` assigns 1 and `MNUscore_Click` assigns 2. The tests compare against `int16_t(0)`, `int16_t(1)` and `int16_t(2)`. The meaning lives only in comments and in the reader's memory.

I'll give the field a scoped enum type, `SaveMode`, with `none`, `after_loss` and `look_up`. Named integer constants would also read better, but a scoped enum also stops a stray integer from being assigned or compared, and that is the real risk. Because an enum class doesn't convert silently, every writer and reader has to change along with this window: `game_over`, `MNUscore_Click`, and the tests. QCOMPARE on an enum class may not print without extra support, so those checks become QVERIFY with `==`. The starting state must stay "neither mode", which is what `none` stands for. Whatever initialises `module1` probably needs a look to make sure it still starts there.

Behaviour should not move at all. The same caption goes with the same mode, and Enter still saves after a loss and looks up after the "my score" menu. If the mode is `none`, Enter still does nothing. The existing tests pin this down once they are rewritten to compare against the named values. Those are the fresh-start state, the mode after a loss, and the mode after the "my score" menu.